The assembler's statement table spells out by hand, code by code, the same operand layouts the instruction table already records for the decoder and the scanner. The two can drift apart. Some statements keep a keyword that differs from any prefix text, and some carry a trailing zero word that the listing never shows. Neither is recorded in the shared table. I want that one instruction table to be the single description that decoding, scanning and assembling all read. That way a code's layout, width and keyword are stated once and cannot disagree between reading a model and writing one.

Today each instruction row holds a length rule, a fixed array of operand fields and the walks it belongs to. The header only declares `Fields()`, and the per-field byte width lives in the decoder's anonymous namespace. The assembler therefore cannot use either without copying them. Its statement table duplicates the layouts with its own operand letters. It has rows like 0x8F with one shown operand followed by a Zero16. It also has keyword overrides such as "ifhsize(" for 0x6D and "bgl" for 0x76. The shared table can express neither of those things.

I want the statement table to be derived from the instruction rows, so those two gaps go into the row itself. A field type for a uint16 the source does not show covers the hidden zero word: the assembler writes 0, and the decoder reads it as an unsigned 16-bit value like Count or Var. An optional keyword on the row covers instructions that have no prefix text. `AssemblerKeyword` uses that keyword when it is set and otherwise keeps deriving it from the prefix. I'm moving `FieldWidth` into the header and making it and `Fields()` constexpr, so the assembler side can compute operand widths from the same code. It can probably also check them while the table is built. The default branch of `FieldWidth` already gives 2, so the new field type is two bytes wide without a special case.

Callers that already hold a row, like `DecodeInstruction`, currently look it up again through the code. An `InstructionLength` overload that takes the row avoids that second lookup. It also lets the scanner pass the row on into `Instruction`, `PointsPart` and `VertexList` instead of bare codes or entry sizes. While I'm here, the scanner's literal 10 for a layout 11 interpolate table becomes a named length next to the layout constants. I also note in a comment that `itemSize` means one node for the oct tree rule.

Tests should pin several things. `FieldWidth` should return 4, 1, the Chars width, 0 and 2 for the relevant types, including the new one. Both `InstructionLength` overloads should agree on sample instructions. `AssemblerKeyword` should return a row's own keyword where one is set and the lower-cased prefix otherwise. Decoding an instruction with an unshown field should yield its uint16 value. A layout 11 walk should still step 10 bytes after a Jump.